GPOS kerning parsing can use enormous amounts of memory on a small, malformed table. A language system may name the same `kern` feature up to 65535 times, and that feature may name the same lookup about as often. Today every mention is collected before duplicates are dropped, so a table of roughly 128 KiB of zeros can demand gigabytes and bring the machine down. Each feature and each lookup should count once however often it is named. Such a table should parse quickly and give the same kerning as if each entry appeared once.

In `GposKerning::parse`, the code walks the language system's feature indices (`indexCount` of them, read from `langSys + 4`). It skips any index that is not below `featureCount`. For each record tagged `kern`, it appends all `n` lookup indices of that feature to `lookupIndices`. Duplicates go away only at the end, through `std::sort` followed by `std::unique`. The vector therefore grows with the product of the two counts. One feature index repeated 65535 times, whose feature lists 65535 lookups, pushes about 4 billion `uint16_t` values, which is roughly 8 GB, before any deduplication happens.

I want to deduplicate while collecting. I'll add two `std::vector<bool>` of size 0x10000, `featureSeen` and `lookupSeen`. A 16-bit index can never go past either, so no bounds check is needed for them. A feature index that passes the `featureCount` check is marked seen before its tag is checked, so a repeated non-`kern` feature is also skipped cheaply. A lookup index is pushed only the first time it appears. With that, `std::unique` becomes redundant and can go. The sort stays, so later code still visits lookups in ascending order as before.

Deduplicating features alone would not be enough. Many distinct `kern` features that each repeat lookup 0 would still multiply out, so both sets are needed. Capping the number of collected lookups or rejecting such tables would also limit memory. But either would change results for tables that are odd yet usable, whereas deduplicating leaves the final set of lookups exactly as today. Out-of-range lookup indices can still be collected; they are probably filtered against `lookupCount` later, but that path still needs a look. The cost of the fix is two 8 KiB bitsets per parse.

The test builds a GPOS table with one pair-adjustment lookup (A followed by X gives -50). Its one `kern` feature claims 0xFFFF lookup indices, and the default language system claims 0xFFFF feature indices. Both lists run into a long stretch of zeros appended to the table. To keep a regression from swapping the machine, the test caps `RLIMIT_AS` at the current size plus 512 MiB. It reads the current size from `/proc/self/statm`, which needs `fstream`, while the limit and page size need `sys/resource.h` and `unistd.h`. With the cap in place, it parses and expects no throw, then restores the limit. Finally it pins down that exactly one lookup is kept and that the A–X adjustment is -50.